Three places script the same mouse gestures on the step-2 chart, and each has its own copy: the scripted run used for the command-line drag, the dragging test fixture, and the screenshot tool. Each defines its own helper for sending a synthetic mouse event, and each repeats the sequence "go to step 2, move the pointer onto a value's mark, click it". The copies differ slightly and can drift apart. I want one shared, publicly callable way to send these events and to pick a value, so the tools and tests drive the chart exactly as the scripted run does.

Right now `send` and `click` sit in an anonymous namespace in the scripted-steps file. `send` takes the pressed button and the held buttons as separate arguments. Every caller passes `Qt::NoButton` for both on moves, `LeftButton`/`LeftButton` on press, and `LeftButton`/`NoButton` on release. The test fixture and the screenshot program each define their own `send`, which already works out the held buttons from the event type. `Run` clicks `SBNext`, finds the pixel of the upper end of the value's mark with `WorldToPixel(1, value, -1.0, ...)`, sends a move there because the chart wants to know where the pointer is before a click, and then clicks. The fixture and the screenshot program repeat those same steps.

I'll make the helpers public static members of `TScriptedSteps`. `SendMouse` works out the held buttons the way the copies in the other files do: the button itself on a press, nothing otherwise. That gives the same events the scripted run sends now, so behaviour should not change. Its button argument needs a default of `Qt::NoButton` in the header, so move events can leave it out. `Click` sends a press and then a release with the left button. A new `Pick(window, position)` bundles the step change, the pixel lookup, the leading move and the click. I'm putting these on the existing class instead of in a separate utility header because the scripted run is the reference for how the chart has to be driven, and the others should follow it, not copy it.

`Run` still needs `px`/`py` after picking, both as the start of the interpolated drag and for the y of every later move. So it computes them again with the same `WorldToPixel` call. That means the mapping is done twice, which is cheap. It also depends on nothing between the two calls changing the chart's scale, since a click on a mark should not rescale the axes. The drag loop stays the same, including repeating the target on the last move, because the handler is handed the previous move's position. The fixture and the screenshot tool switch to `Pick` and `SendMouse`, recompute only the coordinates they still use, and drop their `QMouseEvent` includes and local helpers. Their build setup probably needs a look to make sure they link against the scripted-steps source.

The existing drag test and the screenshot output should pin this down. After `Pick(window, 1)` the window is in step 2 with the first value picked, and continued moves drag it. A drag run from the command line should still leave the value at the target.